The card dialogs have private members with exactly the same names as the constructor parameters that fill them: store, root, view, owner, bus, and so on. For example, `store(store)` initialises a member from a parameter of the same name. This makes the constructors and method bodies hard to read, because you cannot tell at a glance whether a name means the member or the parameter. It also invites shadowing warnings.

I want the private state of the card-check window and the card commands object to be clearly distinguishable from parameters and locals. Nothing the user sees or the public interface offers should change.

Today `CardCheckWindow` keeps `store`, `root`, `report`, `summary`, `problems`, `repairButton` and `lastFailures` as plain-named members. Its constructor takes parameters called `store` and `root`, and its initialiser list reads `store(store), root(root)`. C++ resolves that correctly, but inside the body any use of `store` or `root` would mean the parameter, not the member. `CardCommands` has the same pattern with `store`, `view`, `owner`, `bus` and `watcher`. Its constructor body calls `connect(watcher, ..., &view, ...)`, where `watcher` is the member and `view` is the parameter. Those two names sit side by side and look alike even though they resolve differently. In `Eject` and `Check`, a local `root` sits next to member accesses like `view.OpenCardRoot()`. Readers have to keep checking which scope they are in.

The cause is simply the naming. Members and parameters share one namespace of plain lower-case names. I will give every private data member a trailing underscore: `store_`, `root_`, `report_`, `summary_`, `problems_`, `repairButton_`, `lastFailures_`, and in `CardCommands` `store_`, `view_`, `owner_`, `bus_`, `watcher_`. That makes member access visible at every use site.

There are two alternatives. One is to rename the parameters instead, but the parameter names are part of the documented constructor. The header comment explains "root" and "store" by name, and renaming them would churn call sites' mental model for no gain. The other is an `m_` prefix. I prefer the trailing underscore because it keeps the readable base name first and stays short in the long QString expressions in `Recheck`.

The public accessors `Report()`, `Summary()`, `Problems()`, `RepairButton()` and `Watcher()` keep their names; only their bodies return the renamed members. Behaviour must be identical. The summary texts stay exactly as they are: "The card is sound: nothing on it needs attention.", the singular/plural problem counts, the repairable count, and "\nThe repair was not complete: ". The Repair button is still enabled only when `Repairable() > 0`. `Repair` still clears and rebuilds the failure string joined with "; ", emits `Repaired`, and rechecks.

One subtle spot is the `CardCommands` constructor. The connect there uses `&view`, which is the parameter. After the rename it still refers to the parameter, and that is the same object as `view_`, so I can leave it alone. The locals `root`, `close` and `layout` are not members and keep their names. The multi-line ternaries in `Recheck` grow by one column per name, so their continuation lines need re-aligning to stay tidy. That is whitespace only.

Both classes' headers must change together with their sources, covering the member declarations and the inline accessor bodies. Other UI classes may follow the same plain-member pattern and would deserve the same treatment for consistency; that still needs a look. No test should need new behaviour. The existing tests that go through the accessors should pass unchanged. A test pinning this down would open the window on a sound card and on one with repairable problems. It would then assert the exact summary text, the list items with their "  (repairable)" suffix, and the Repair button's enabled state before and after `Repair`.